The benchmark and test sources each carry their own copies of the same helpers. Each benchmark has its own global malloc-counting hook, several test fixtures repeat the same headless engine setup and teardown, and stdout capture is written out by hand more than once. This duplication makes the copies drift apart and makes new benchmarks and tests tedious to write. Each helper should live in one place and be shared.

The font benchmark defines an anonymous-namespace std::atomic<long> mallocCalls and overrides the global malloc to bump it before forwarding to __libc_malloc. The animation benchmark has an identical definition. A malloc override is a process-wide symbol, so it should be defined once in a shared benchmark translation unit. Each benchmark then reads the count through an accessor, mallocCount(), declared in a header both include, and no longer touches the raw atomic. The malloc/frame computation stays the same: take a count before the timed loop, take another after, and divide the difference by state.iterations(). I'll keep the `<atomic>` include here for now. Probably it can go later, but that needs a check of what else in the file uses it.

The tests get the same treatment. stdoutOf moves into a shared support header. The Slot and Loader fixtures derive from a common headless-engine suite that owns the static engine pointer and the create/kHeadless/init and shutdown/release steps. In the Loader's surplus-blocks test, an ASSERT inside the lambda passed to stdoutOf would only return from the lambda, not end the test. So I capture the load result into a local and assert on it after the stdout check. The counters should still report zero mallocs per frame for steady-state drawing.